In the language settings, the language picker shows its two entries, Russian and Ukrainian, run through the interface translation. The names can then change with the interface language. Each language should always appear under its own name, whichever language the interface uses, so a user can always find their language.

Right now the picker fills its two items by passing the native names "Русский" and "Українська" through systemLocalizedString. That lookup probably maps them to the current interface language's wording, so the Ukrainian name may come out in Russian, or the other way round. A user who switched to the wrong language by mistake may then fail to spot the way back. The usual convention is that each entry names its language in that language. So the fix is to add the literal strings directly and write a short comment that they are meant to stay the same in both languages. The item data "ru" and "uk" stays as it is, and so does the findData lookup on interfaceLanguage(), so selecting and storing the language works as before.

Another route would be to keep the lookup and give the key the same value in every translation table. That is fragile and hides the intent. Any translation entries for these two keys probably become unused, and it is worth checking for them. A test should open the view under each interface language and check that the "language" combo box shows exactly "Русский" and "Українська", with data "ru" and "uk".